The machine's load reading lives in several places: offloading keeps its own load record and reader, the local node info calls getloadavg itself, and the hold warning scales from a bare load and core count. These should share one load reading, so all of them agree.

Today the hold-warning test drives hold_warn_scaled with a base, an optional 1-minute load and a core count typed as long. Meanwhile the offload code defines its own Load struct (load1, cores as uint32_t) and its own read_load. I am moving Load and read_load into the exec load header, next to the hold-warning code, and letting the offload code, cli and status use that one type. So the hold-warning entry point should take a Load rather than loose arguments. That makes the core type uint32_t, matching the struct, instead of long. The test needs to follow: import Load, build the case from it, and call hold_warn_for_load(base, Load{...}).

The cases themselves stay as they are. With no load reading the result is the base value. The warning scales with load per core between one and eight times the base. A UINT64_MAX base saturates instead of wrapping. Because the cores field becomes unsigned, I should check that no case relied on negative or long-only core values. The offload tests also switch their Load constants to the exec type.